The shell add-in tests repeat the same small pieces of plumbing in many files. Each parameterized suite writes its own lambda to name rows after their `name` field. Each test that needs a broken database writes the junk file through a raw ofstream. Each one also gathers MsgBox text with its own loop, under names like Errors, Boxes and Messages. The same helpers should be shared, so that the test bodies read as the behaviour they check and all suites agree.

In this window test file, the StoredTabTest rows are named by an inline lambda that returns row.param.name. The unopenable-database test builds the junk Marquill.mdb by joining addin_folder_.Folder() with a file name and writing through std::ofstream. It then pulls platform_.CallsOf("MsgBox") and checks that the last call's detail is "Error: Error with Marquill.mdb !". Sibling test files each do the same things with their own lambdas (some wrap the name in std::string) and their own MsgBox collectors. That duplication is the whole problem.

I'll use host::test::RowName() from a shared named_rows header in place of the lambda, so that header is included, and <fstream> goes once the ofstream does. The junk file is written with test::WriteBytes on addin_folder_.path() / "Marquill.mdb". The messages come from the fixture's MsgBoxes(), which probably returns the MsgBox details as a vector of strings. The assertions stay loose on purpose: the list must be non-empty and its last entry must equal the same error text. The window must still be Visible, so the test keeps checking that opening goes on after the error. The test names produced by RowName must match the old case names, or filters and reports will shift. I still need to confirm that RowName works for rows whose name is a const char*, as in kBadNames.